When an anime filename opens with a bracket that never closes, such as "[Unclosed Harbor of Paper Cranes - 05.mkv", the parser keeps the stray "[" at the front of the title. That produces a garbled title that likely fails to match its series. The stray bracket should be dropped and the rest of the title kept intact.

The filename tests currently expect "[Unclosed Harbor of Paper Cranes - 05.mkv" to come out with the title "[Unclosed Harbor of Paper Cranes", episode 5 and extension mkv. The title survives, which was the point of that row, but the leading "[" is noise. It probably hurts series matching and looks wrong wherever the title is displayed. The rule I want is that a bracket which never closes reads as a space. That way the surrounding words stay part of the title and the usual whitespace trimming removes what is left, instead of the parser treating everything after it as a group tag or dropping it.

Other things in the same test group should not move. The episode, extension and the absence of a group stay as they are, and so do the empty-string and ".mkv" rows. In the test, I update that row's expected title and extend its comment to state the rule. The parser itself needs the matching handling of unmatched brackets. Any other cases with an unmatched "[" mid-title still need a look.